Running a program with its own arguments inside a terminal is not possible today, because terminal arguments can only be built from one script string. Each word, even one with spaces or shell characters, should reach the program unchanged, whichever terminal is used.

Today `argumentsToRun` takes a single `script`. For a terminal not found in the table it returns `-e` and the script. Otherwise it returns the terminal's `runArgs` plus the script, passed through `quotedForResplitting` when the terminal splits its command line again. A program with several arguments, probably the parsed Exec words of a desktop entry, would have to be glued into one string first. Words with spaces or `$` would then be split or reinterpreted. So I am adding an overload that takes a `QStringList` with the program first. For an unknown terminal, `-e` is followed by every word. For a terminal that does not resplit, each word becomes its own argument. For one that does, each word is quoted separately and the quoted words are joined with spaces into one argument.

Joining into a shell string for every terminal is the approach I am rejecting, because it brings a shell back in and breaks words for terminals that take separate arguments. The script overload just forwards a one-element list. That gives exactly the old result in all three branches, so existing callers keep their behaviour. The header needs the new declaration. Tests should cover words with spaces, `$` and `;` for each kind of terminal, and check that the script form still gives the same arguments as before.